Taking a photo today captures the whole window by grabbing its painted pixels at its current size, and it does the JPEG encoding on the user-interface thread. A photo should instead be the camera frame currently on screen, at the applied mode's full size, and written without stalling the window. The shutter view should show that same frame while the photo is being saved.

Right now TakePhoto relies on GrabWindowPixels, which calls window->grab() on the dialog. The result is the painted window at whatever size the window happens to be, so the photo is not the camera picture at the mode's resolution. SaveDibAsJpeg then writes the file with an exclusive open by raw bytes, and a half-written file is unlinked. My plan is to take the newest preview frame from the session through LatestFrame. It is a shared reference, so getting it is cheap on the UI thread. I will hand it to SavePhoto, which decodes it exactly at PhotoSize and runs in the background. PhotoSize moves into the capture layer and returns a QSize: the applied format first, then the chosen mode, then 1024 x 768. TakePhoto's contract changes as a result. It now returns false only when no photo can be started, and PhotoSaved reports the actual outcome.

ShowShutter freezes the shutter view on that same frame, and shows black when there is none. The O_EXCL open and the cleanup of partial files carry over unchanged. Tests should cover a few cases: no session gives an empty frame with a reason; PhotoSize prefers the applied format over the chosen mode; SavePhoto refuses to overwrite an existing file and removes a file it could not finish. Callers that expect a synchronous true also need a look.